Open JTalk speech on Linux tells the user only once that it cannot work, and then stays quiet for good, even if it keeps failing for hours. Its output folder in /tmp can be removed by a tmp cleaner, and speech then breaks for the rest of the session. Persistent failures should be reported again from time to time, at most once an hour. Speech should also survive a cleaned /tmp.

Today OpenJTalkSpeech reports failures through ReportOnce. It flips an atomic reported_ flag, so `report` runs at most once for the object's lifetime. A speech engine that stays missing, or one that breaks later, never tells the user again. I want the shared FailureReporter here instead: it reports on the first failure and then at most once an hour while failures continue. It needs a SteadyTime, so the constructor gains a `SteadyTime& time` parameter defaulting to SystemSteadyTime(). That lets tests drive virtual time the way the recovering-sink test does. SpeakText's missing_ path calls failures_.Failed. I keep report_ as a plain copy for the fault-catching wrapper around the thread body and around each Speak call, since an exception there should not bring the process down.

The second problem is work_dir_. It is created once in the constructor and never checked again. I add EnsureWorkDir, which runs on the speech thread only. It checks with lstat that the path is still a directory owned by our uid. If not, it makes a fresh folder instead of recreating the old name, because someone else may have taken that name meanwhile. StartSpare returns an empty spare when no folder can be made. Synthesize also discards a waiting spare whose folder has vanished, since its output file went with it. Tests should pin the hourly repeat and recovery after the folder is deleted.